The line-sums step in TableResiduals::narrowLineSums takes two passes over the table when it is split between threads, so with two worker threads it does no better than one. Two threads should take the single-pass path. The residual tests must still exercise the real multi-threaded split.

Today narrowLineSums runs lineSumsKernel over all points and coordinates in one call only when workerThreads() is exactly 1. Any larger count goes to the split path, which shares the points and then the coordinates between threads. That costs two passes over the table, so at two threads the extra pass eats what the second thread gains. I will change the test to workerThreads() <= 2, so one and two threads both take the one-pass kernel. I am not adding a separate two-thread variant, because the split step takes two passes over the table, so two threads do no better than one.

Now the ResidualData test has a gap. Its weighted loop over {1, 2} and its 60000-point loop over {2, 3} use two threads expecting the split path, and those runs would now be one-pass. I move them to {1, 3} and {3, 4} so the split is still covered. I also note in the test that two threads or fewer take the one-pass step. The test should check that the formed residuals and their sums match the stored ones in both the one-pass and split modes.